In the calendar window, pressing Enter on a focused push button such as "Etsi nimi" does nothing. Only Space or a mouse click activates it. Keyboard users expect Enter to press the focused button, just as Space does, and the window has no default button that could take over that role.

The calendar buttons are made in LuoOhjaimet with setAutoDefault(false), and the window is a plain QWidget, not a dialog. So a Return or Enter key press on a focused QPushButton reaches no default-button handling and the button is not clicked. I don't want to turn autoDefault on, because that depends on dialog behaviour the window probably lacks. Instead I can install the window as an event filter on each button as it is made. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), calls click() on the button, and consumes the event. Every other event goes on to QWidget::eventFilter.

The HakuPeruttu test should use the keyboard now. It focuses ntnEtsi, sends Key_Return, and checks that a QInputDialog really appeared before the test rejects it. Without that check, the test would pass even if no dialog ever opened. The existing checks that the search was cancelled with no change stay in place.